Loading a page file reads the path twice: once for the resolution and again for the pixels. A name that isn't a regular file, such as a FIFO or a device, is not refused before the loader waits on it. The failure reason is reported only when the file cannot be opened, and callers cannot veto a page once its size is known but before memory for it is allocated. I want the loader to open each path once, as a regular file only. It should report why it failed for both open and decode failures, and let callers refuse oversized pages up front.

Today LoadPageFile calls ReadImageDPI(path) for non-BMP loaders. After clearing the old page it calls DecodePageFile(path, loader), and that call opens the path again. CannotOpen is detected only through the decoder's status, and the decoder's reason is copied out only in that case, so a CannotDecode gives the caller nothing to explain the failure. Opening by name twice also means the DPI and the pixels can come from different files if the name changes between the two reads. Nothing stops a non-regular file from blocking a read.

My plan is to open the file once in LoadPageFile through InputFile, which refuses anything that isn't a regular file and gives back the system's reason. That one open file then serves both ReadImageDPI and the new DecodePageSource(ByteSource&, loader, admit), so ReadImageDPI probably needs an overload that takes the open file, and I still need to check that. The ordering stays as it is. The open happens before the old page is dropped, but the document is cleared before the open result is checked, so a failed open still leaves an empty document, as the existing comment promises. Progress is still opened beforehand. DecodePageSource never returns CannotOpen, so I can always copy decoded.reason into reason and keep CannotDecode for any non-Ok status.

For admit, LoadPageFile gets a defaulted AdmitPageFn parameter that it passes straight to the decoder, and OpenImageFile passes an empty one. The header comments need updating to say that reason carries the system's explanation on CannotOpen and the decoder's on CannotDecode. Tests should cover four things: a FIFO path returns CannotOpen with a reason and without blocking, a corrupt file gives a non-empty reason on CannotDecode, an admit that refuses stops the load before allocation, and the DPI is still read from the same file.